The Qt dialogs and widgets name their member variables with a trailing underscore (status_, progress_, cancel_). Members that are carried over from the older code, such as m_bCancelled in the progress dialog, use the m_ prefix. Having both styles in one class makes the code harder to read and to grep, and it makes new code unsure which form to follow. The member names should follow one convention, the m_ prefix, across the progress dialog and the related dialogs, extensions and buttons. Behaviour should not change: object names, accessible names, layout and signal wiring stay as they are.

CProgressDlg keeps three child widgets as members: a QLabel for the status text, a QProgressBar, and a Cancel QPushButton. They are declared as status_, progress_ and cancel_. Next to them in the same class is m_bCancelled, which Cancel() sets. So one small class already uses two naming styles. The same trailing-underscore style appears in CEditCategoriesDlg, in the bedside checklist extension and its page, and in CPictureButton. The inconsistency is the whole problem, and the fix is a rename.

I'm renaming to m_status, m_progress and m_cancel rather than moving m_bCancelled to the underscore style. The m_ prefix is the one the surrounding legacy code already uses, so this keeps the number of renames small and matches what readers expect. The rename touches the header declarations, the constructor initializer list, and every use in SetStatus, Status, SetProgress, Position, Range and Cancel. The initializer order must still match the declaration order, which stays status, progress, cancel, so no reorder warnings appear.

Some things must not change even though they look related. The object names set through setObjectName, "status" and "cancel", are strings, not identifiers. Tests or accessibility lookups probably find widgets by those names, so they stay exactly as they are. The same holds for "entries", "ok", "new", "rename" and "delete" in the categories dialog, and "patient" on the checklist page. The qBound clamp in SetProgress, the range guard (range > 0) and the trimming of status text all keep their current behaviour.

Other files move in the same step: CEditCategoriesDlg, the checklist extension with its m_page, m_pageGone, m_seen and m_patient, and CPictureButton with its caption member. In the picture-button file, the spoken-name table's column alignment is reformatted at the same time. Since the compiler catches any missed reference, the build is the main check. Beyond that, existing tests that find the dialog's children by object name should keep passing. Those tests should cover that SetProgress still clamps to the range, that Cancel disables the button and sets the cancelled flag, and that Status returns the trimmed text.